When the command-line tool opens a folder or a file whose last save was interrupted, and it will not trust the leftover journal, part of that save stays undone. The command still exits 0 as if everything were fine. It should exit with 1 in that case, so that scripts and users learn the folder needs attention.

Today `run` prints the view, closes the document and returns `status`. That value reflects only the command's own work, such as a usage error or a save that failed. Recovery now goes through `FolderRecovery::run`, and the documents pass any alert it produces to the host. A refusal to replay an untrusted journal therefore probably reaches the `HeadlessHost` as an alert and nothing more, which is why it never affects the exit code. The host already collects alerts, so I scan `host.alerts()` for one whose title equals `FolderRecovery::kRefusedTitle`. Comparing against that constant, rather than a copied literal, keeps the check tied to whatever the recovery code posts. I could thread a flag back through the document, but that would touch both document types for a fact the host already holds.

The override applies only when `status` is 0, so a real failure keeps its own code. The view is still printed, because the open itself worked. The file command needs the same return, so the helper is declared in the shared header and defined once here. The folder command also now builds a `QFileInfo` from `o.folder` at the start of `run`; where it is used still needs a look. Tests should cover three cases: an untrusted journal gives exit 1 with output printed, a recovery that finishes normally still exits 0, and an existing non-zero status is left as it is.